The test helpers for mounting real file systems carry their own copies of the FUSE check and of several error-message patterns, and the test for a mount that stops answering keeps yet another FUSE check. Widget tests that mount also run against the real desktop data and configuration folders, so anything they send to the trash lands in the user's own trash. A hanging case should also end the test process rather than hold the run. I want one shared FUSE check and tests isolated from the real desktop home. The mounting helpers should become shorter while behaving as they do now.

Right now `Medium` and `privateMounts()` build every errno message by hand with `QStringLiteral(...).arg(strerror(errno))`. `mountImage` decides the FUSE question with a private `statfs` call against `kFuseMagic`. It finds the daemon through a separate static `daemonServing`, and it chooses the mkfs command, mount type and package name in a long switch. The stuck-mount test has its own `isFuse()` built on `FUSE_SUPER_MAGIC` from linux/magic.h. So there are two FUSE checks that must agree, and a lot of ceremony around simple decisions.

I plan a small `why(what)` that joins a label to `strerror(errno)`, and an `onFuse(path)` that takes a QString, encodes it with `platform::encodeName` and compares `f_type` to 0x65735546. The stuck-mount test can call `onFuse(root())` and drop its own check and the linux/magic.h include. That is why the function takes a QString and not the QByteArray that `target()` returns. In `mountImage` I pass `dir_.path()`. It probably ends in a slash, given the `chopped(1)` elsewhere, but statfs does not mind that. The static inside `privateMounts` is called `why`, which would shadow the new function, so it becomes `reason`.

The switch collapses to two conditional expressions. For exFAT and NTFS the package name already equals the mount type (exfat-fuse, ntfs-3g). The missing-helper message can therefore use the type twice, and its text stays the same for both. The ext4 branch never reaches that message because it only runs for FUSE kinds. The mkfs commands become space-separated strings that I split on `' '`, which is fine because none of the arguments has a space. The image path is appended after the split, so its spaces are not an issue. `!failed.isEmpty() || !fuse` returns early for ext4 and for failures. The daemon lookup moves inline. Without the early return it now keeps the last /proc entry naming the mount point, not the first. In practice only one process should name it, but that is worth remembering. The constructor becomes a chain ending in `mounted_ = why_.isEmpty()`, so the rule that only an error-free setup counts as mounted stays explicit. `run` and `running` get the same flattening with the same results.

The header drops its QByteArray, QString, QStringList and utility includes. The shared test header it probably pulls in already brings QByteArray and QString, and I should confirm QStringList still comes through Qt's own headers. Some other test files also duplicate tree comparisons; the rename test will switch to the shared `snapshot`. Those are separate edits, though.

For isolation, the widget test main calls the shared `desktopHome()` right after `privateMounts()`, while there is still one thread and before `QApplication` starts. GLib reads XDG_DATA_HOME once, so this has to happen before anything touches the trash, and the same home has to hold for the whole process. The macro comment has to say this, and also that a hanging case now ends through SIGALRM. The stuck-mount test replaces its `Watchdog` with `::alarm(120)`. The default action of SIGALRM kills the process, and the private mount namespace goes with it.

For tests, the existing FUSE rename cases across exFAT, NTFS and ext4 should still mount, or skip with a readable reason where FUSE or the helpers are missing. The stuck-mount test should still see bindfs as FUSE through the shared check. A trash operation in a widget test should create entries under the temporary home, not the real one.